Motion and accuracy-run tests flake on a loaded machine. Their wall-clock checks on how long it takes for an answer to arrive each hard-code their own limit (10 s in places, 2 s in others), and these limits sometimes run out before a slow thread or fake controller answers. All of these waits should share one generous, agreed limit, so the tests measure behaviour and not machine load.

In this file, two accuracy-run tests check two things after `bench.reset()`. The first is that the time on `cw::monotonicNow()` stays under 2 s. The second is that real time on `std::chrono::steady_clock` stays under a hard-coded `std::chrono::seconds(10)`. The first check is the behaviour under test. The second only guards against a hang, but it can trip when the machine is busy. Other suites carry the same kind of literal bound in their own forms, such as the 2 s passed to `waitForFrames`, the 20000 passed to `processEventsUntil`, and a 500-iteration sleep loop.

I'll point these real-time guards at a single shared constant, `motion_test::kAnswerWait`. That way the bound is set in one place and every suite gets the same slack. I'm not loosening the `held < 2 s` checks, because they carry the behaviour the tests care about. The shared constant needs to live in the common test header, probably next to `Bytes`, and its value needs a look so it stays at least as generous as the old 10 s. These tests themselves don't need new cases, because only the limits on their guards change.